The sinks that receive frame blocks copy the plugin's output and value arrays in different ways. The capture sink treats a null array as empty. The recording sink copies straight from the pointers, so a null array paired with a non-zero count is read anyway. Every sink should treat null arrays as empty, the same way.

Today `CaptureFrameSink::Deliver` fills a `FrameBlock` field by field and guards each array with a nullptr check. `RecordingFrameSink::Deliver` brace-initialises the vectors from `outputs, outputs + outputCount` and `values, values + valueCount` with no check. With a null pointer and a count of zero that yields an empty range. With a null pointer and a non-zero count it reads through null. The rule lives in one sink only, and the live command now being added will probably want to copy pushed blocks too.

So I'll put one inline helper beside `FrameBlock` in the header. It builds the copy, skips a null array and leaves that vector empty. Both sinks will call it, and any later sink can as well. A `FrameBlock` constructor is the other option the code points to, but it would change how the struct is built everywhere, and a free function keeps the struct a plain aggregate. The capture sink keeps its `recording_` check under the lock and then calls the helper. Tests should cover a null `outputs` or `values` with non-zero counts giving empty vectors, and non-null arrays copied element by element, with the other fields kept.